With "CacheTextures" on, every glTexImage2D upload is copied into the layer's heap so the level can be restored after a suspend. A large picture decoded by the framework (for example through CCTexture2D) is therefore held twice, once in the caller's buffer and once in the kept copy, and it is copied once more than needed. The wanted outcome: a caller that no longer needs its decoded pixels can give them to the layer. The layer then keeps that buffer as the level's copy when its layout fits, and frees it with the allocator it came from.

Today a kept level is always a block the layer allocated itself. QkGLKeptTextureStoreLevel validates the target, level and size, updates the record's format, type and level-zero size and the unpack alignment, and then copies the caller's pixels through fillEntry. Freeing a copy always calls QkGLFree. So a buffer from another allocator cannot be kept as is. Adopting one needs a per-level way to free it, so I give QkGLTextureLevel a release function pointer. A null pointer means a block of the layer's own heap. releaseCopy uses the pointer when it is set and then clears it.

I move the shared bookkeeping out of StoreLevel into one helper that returns the entry and the byte count GL reads. That way the copying path and the new taking path stay identical in what they validate and record. The taking entry in the header adopts the buffer only when `size` equals the bytes the copy would have. Any other buffer is copied and then released. When no record is bound, the forwarder releases the buffer itself.

Some edge cases need care. A refused target or level must still release the handed buffer. A level table failure must do the same. QkGLImageBytes overflowing drops the old copy, as before. QkGLTextureLevelResize must handle an entry whose block belongs to a foreign allocator; it probably has to move it into the layer's heap. The upload must happen before the take, because the take may free the pixels.

Tests should check three things. First, a matching buffer becomes the copy without a memcpy and is freed through its release function. Second, a mismatched size is copied and released. Third, refused calls never leak or double-free the buffer.